The synthetic container-photo generator can only produce photos that carry an identification code. Negative examples are needed for training and evaluation: the same kind of scene with no code, and an empty label. A blank panel alone would be too easy to tell apart from a coded one. So these photos should still carry code-like distractors, such as labels with letters and digits on them that are not a code.

Today RenderContainerPhoto always stamps the glyphs of the code into the paint layer. It records their ink boxes and finishes by reporting the code, the layout and the character boxes. A flag on the spec that skips only the stamping keeps everything else in place. The geometry and the occupancy of the code span then match the coded render for the same seed, which the test can use. It can compare the code region of both renders and expect less variation where the code is missing. On return the code is cleared and the layout set to -1, before the character boxes are worked out. The folder writer probably still needs a look so that it writes an empty code and layout.

To keep the photo from being trivially blank, I declare AddStickers in the header. It places one to three light stickers with a dark line of letters and digits that is no code: a seal, a zone, a lot or a telephone number. They go wherever the panel is free. The stickers draw from their own stream, made from the seed. That way they leave the main rng untouched. The carrier names and the door hardware become more likely in these photos as well.